When saving the configuration fails, the only message is "Unable to write to" plus the file name. It does not say why, and it does not say whether the folder or the file refused. At the end of a Windows session that message still comes up as a box that nobody will answer. A save that is cut off part-way leaves its temporary file behind, and nothing ever recovers or removes it. I want the message to name whichever refused, folder or file, and to give the system's own reason. At the end of a session the error should go to the debugger output instead. A complete leftover should be recovered at the next start. The test fakes must be able to reproduce all of this.

The fake file system only answers yes or no today. Missing files, a refused create, a half-written chunk on a full disk, a failed flush, close or replace all come back as false or nullopt, with nothing to explain them. Since the real file system is going to keep the system's reason for the last failure, the fake needs to do the same, or no test can check that the reason reaches the message. I will add a small private helper that records a reason and returns false. Every failing branch that returns a bool can end in one expression with it: flush and close become "succeeds, or fails with this reason", and remove becomes "erased something, or fails with file not found".

For the wording I will use the texts Windows itself gives. That means "Access is denied." for a create, "There is not enough space on the disk." for a write, the I/O device error text for flush and close, "The file is read-only." for a replace, and "The handle is invalid." for an unknown handle. Tests can then spell out the exact messages a user would see, and the fake's texts line up with what the Win32 test checks on a real read-only target. I also need to be able to test a file that exists but cannot be read, like one locked by another program. For that I will add an `unreadable` path to the fake. ReadWhole checks for a missing file first, so the unreadable path only fails for a file that is present.

Recovery and the clean-up after a save need to find leftovers beside the configuration file and know which one is newest. So the fake gets a listing of files by path prefix, plus a map of last-write times driven by a counter clock. Creating a temp file stamps it, each full write stamps it again, and a replace carries the source's time over to the target. A partial write on a full disk does not stamp the file. Files a test places straight into the map are never stamped, so the listing reports them at 0, older than anything the fake writes. Temp names change to the target, then a fixed process id, then a counter, then ".tmp", because that is how the real temp files are named. A recovery test can then set up realistic leftovers.

The save writes the backup before it replaces the file, so I need a way to refuse only the replacement of the file itself while the backup goes through. A refused replace used to mean every replace. I will add a target filter: when it is empty every replace is refused as before, and when it is set only that target is refused. The fake's header and the dialog fake change along with this. The dialog fake collects logged errors separately from boxes, so a test can tell the two apart.

The tests should check several things. The atomic-write result should name the folder when create fails and the file otherwise, each with its reason, and the old file should survive every step. At close the application shows a box with that reason. At the end of a session it logs the error instead and shows no box. No temporary file is left over, except for the backup when only the replace of the file is refused. A complete temp file found at start should be loaded.